In dense layouts, the grid manager chosen above 10,000 blocks gives cells whose candidate lists prune nothing, and each such list keeps every nearby block, often hundreds. Every nearest query from that cell scans all of them. Queries should scan far fewer entries while returning exactly the same answers as the full list.

Today, after a worker fills its range of cells in the build loop, it calls `complete()` on each cell and stops there. A list that prunes nothing keeps every block near the cell, so a query anywhere in the cell scans the whole list. A coarser grid would not fix this, and neither would more pruning, because these lists prune nothing by design. So after `complete`, I let the candidate list cut its cell into sub-cells, each holding only the entries a scan from there can use. A list is refined only when it has more than `refine_limit` (24) entries, and the cutting goes at most `refine_depth` (4) halvings deep. That keeps the memory cost bounded.

Octree cells already subdivide, so this applies only when `detail::is_octree_cell<Node>` is false. I also keep a `refine_lists` switch, on by default, so the whole-list form can still be built. Tests compare the two forms bit for bit across random points, points on block faces, points on cell and sub-cell planes, different limits and cache histories. Benchmarks report entries per block for both forms.